When an input is refused today, the user mostly gets a generic "not a valid integer value" style message. Often it does not name the field or say what limit was broken. Refusals should name the field and give the specific reason, such as the allowed range, a bad hex pair, too many bytes or a wrong digit count. These reasons need to be translatable like the other UI texts.

Callers across the pages currently build FieldError text by hand or go through ConversionMessage and ShowConversionErrorFor. BuildPassThrough and the display builders refuse with a bare RequestError, Conversion plus the bad text or BuildPassThrough's TooLong, and ReadKeyText hard-codes an English sentence about hexadecimal digits. I want one structured refusal: a field, a FieldRule, the typed text and up to two limits. The kit then renders the caption, a separator and a rule-specific reason. Because that text must be translatable, each rule needs its own entry in this text enum, from RefusalNumber and RefusalRange through RefusalPin and RefusalDate. The enum also needs RefusalCaption for the separator and AnswerNotInList for a device answer byte outside a list, which DecodeDisplayParameter now reports through ListChoice.

The reason placeholders follow a fixed order: %1 is the typed text, and %2 and %3 are the limits in FieldRule order. The enum comment has to state that. The FieldRule order and the translation tables probably both need checking so they stay in step. A test should pin the rendered line for a range refusal, e.g. "edDelay: '300' is not a number from 0 to 255". It should also confirm that an item shown from ListChoice with a negative index is rejected.